When the game runs headless, sound still goes to the real speakers. Headless runs should not need or touch an audio device, yet audio timing should keep advancing as if sound were playing. Interactive runs should keep sending sound to the speakers as they do now.

WinMain already branches on line.headless at startup. It sets whether message boxes are interactive and what answer headless mode reports. Sound output ignores this flag today, so a headless run presumably opens the same output as a normal session. That can fail on machines with no audio hardware, or make noise during automated runs. I want a process-wide choice of output kind, made once here next to the other headless-driven settings and before any sound device could be created.

I'm choosing a clocked output over plain silence because anything timed by audio playback probably still needs to advance. The Platform::SoundDevice side needs SetOutputKind and a SoundOutputKind enum with Clocked and Speakers, plus a clocked backend that consumes samples at the real rate without opening hardware. Whether SoundDevice reads the kind only when it is created still needs a look. Tests should check that headless selects Clocked, that interactive selects Speakers, and that the clocked device drains buffers at the expected rate.